When a launcher config file has a line that is not valid UTF-8, the line is silently dropped. A file saved by an editor in the old Windows code page, with for example "-Dname=Müller" in a JVM option, loses that option, and nobody is told. The same happens to the package file's first line. Such lines should be read in the system's legacy encoding instead of being thrown away, and a warning should name the line and the file. Valid UTF-8 lines, comments and the byte-order mark should keep working as they do now.

Today CfgFile::load decodes each line as UTF-8. On Windows, a malformed line decodes to an empty string, and the loader then treats it as if it were not there. The existing test pins this down: "an invalid UTF-8 line is ignored, even as a header". That test also feeds "[\xFF" after "[Application]" and expects the section to stay intact. For a user, a config written in cp1252 loses a java-options entry without a word, which is the worst result, since the app then starts with the wrong settings.

The fix I want is to test each line first for being valid UTF-8. Valid lines decode as before. Invalid ones go through a legacy decoding. On Windows that is the system code page, which is 1252 under Wine and is used even when the process's own ANSI code page is UTF-8. On Linux it is the byte-for-byte surrogate form, U+DC80 to U+DCFF, so the bytes round-trip. This needs an isValidUtf8 helper and a decodeLegacyText helper in the strings module, and their tests move along with it. I could instead make decodeUtf8 itself lenient everywhere, but I'd rather not. Other callers depend on the strict result on Windows, and a separate check is also the only way to know when to warn.

The warning goes through the normal log at WARNING level, one per affected line. Its text is "Line N of \"<path>\" file is not valid UTF-8; read in the system's legacy encoding", with the line number counted from 1. The package file reader in PackageFile::loadFromAppDir should use the same path and the same message. Then "demo\xFF" yields the legacy text instead of an empty name, and its test gains a warning check.

There are several edge cases. Comment lines starting with ';' stay comments, so they must not warn even if they hold stray bytes. That means I check for a comment before I check the encoding, or at least suppress the warning for comments. A header with trailing junk, "[Application] M\xFCller", is still parsed as the Application header, and it warns. A malformed property name like "app.main\xFF" decodes to a key nobody knows, so it simply has no effect, but it still warns. Mixing lines matters too: the valid UTF-8 lines on either side of a legacy line with CR LF must come back unchanged, and the CR must still be stripped.

One behaviour changes on purpose. "[\xFF" used to vanish. Now it decodes to a header with no closing bracket, so loading fails with "Error parsing [path] file at 2: Missing ']' character". That is right, because the line really is a broken header, and hiding it was the bug. I take out the old "ignored" case and add a test that expects this error.

The tests should fix the decoded values on both platforms, using a shared legacyMueller constant that differs by platform. They should fix the exact list of warnings and the lines that trigger them, and check that the comment case gives no warnings at all. The byte-order-mark cases stay as they are, to show that the BOM is still stripped before the validity check.